Once the application has launched, there is no way to ask it which command-line arguments it was started with. The launch arguments are passed to the delegate as application URLs and then dropped. Code that runs later, such as a window controller deciding what to open or a test, needs to read them back. Please make the launch arguments readable from the application at any time after launch, without the program name.

Right now `Application::launch(arguments)` sets `launched_`, clears `terminated_`, moves the state to `Inactive` and notifies the delegate. It then loops over the arguments to deliver URLs. Nothing keeps the vector afterwards, so code that only holds the application cannot recover it. The fix is to keep a `std::vector<std::string> arguments_` member and expose it through a const-reference accessor next to `isLaunched()`. I assign it before `applicationDidFinishLaunching` fires, so the delegate can already read it in that callback. I prefer storing the vector over rebuilding it from argv elsewhere because `launch` already receives the vector without the program name.

There are edge cases. A second `launch` call returns early, so the stored value stays the one from the first launch. Before launch, the accessor returns an empty vector. After `terminate()` the member is left untouched. A test should launch with a couple of arguments and check that the accessor returns them in order. It should also check that the delegate sees them during `applicationDidFinishLaunching`.